The raster writers can only encode a picture straight to a file. WriteJpeg, WritePng and WriteRaster each encode and then write in one step. Because of that, a batch of pictures can't be encoded on several worker threads while a single thread writes the files in order. I want a way to get the encoded bytes in memory, exactly as WriteRaster would write them, that is callable from any thread. A failure should carry its reason without a file name. Existing file output and error messages must stay byte-for-byte the same.

Right now WriteJpeg checks for a null image and converts anything that is not RGB32 or RGB888 to RGB32. It then runs EncodeJpeg with the quality clamped to 1..100 and hands the buffer to WriteFileAtomically. WritePng does the same with EncodePng and job.Bytes. Every failure goes through WriteFailure(aFileName, reason), and WriteRaster dispatches on the lowercased format. Encoding and writing are fused, so no caller can get the bytes without touching the disk.

My plan is to pull each encoder out into a function that returns a small result holding either the bytes or an error string: JpegBytes and PngBytes in the anonymous namespace. The error is kept bare, with no file name, because the file name only matters at write time. A private Save helper turns that result into either WriteFailure or WriteFileAtomically. The public writers then become one-line compositions. I considered having workers call the existing writers with temporary paths, but that doubles the disk work and loses the ordering the caller wants. Returning bytes is the natural cut point, because both encoders already end up with a contiguous buffer. The public entry is EncodeRaster, and it mirrors WriteRaster's dispatch, including the "unsupported picture format" message. WriteRaster then becomes Save over EncodeRaster, so the two cannot drift apart.

For edge cases, a null image still reports "the picture is empty", and an encoder failure still reports the job's message through fromLocal8Bit. Only the attachment of the file name moves into Save. An unknown format yields empty Bytes plus the error. Copying the JPEG buffer into a QByteArray means the bytes must outlive the JpegJob, so I copy them rather than wrap them. I'm assuming JpegJob frees its own buffer, which is worth a look. WriteFileAtomically takes a QByteArrayView, and a QByteArray converts to that implicitly. Thread safety relies on each call owning its job struct. I should probably confirm that the libjpeg and libpng setup keeps no shared state. The header comment will claim "safe on any thread", so that needs to hold.

The header needs the TEncodedPicture struct and the EncodeRaster declaration, plus a QByteArray include. Its comment should point callers to WriteFileAtomically for the ordered write. The render code that will fan encoding out to workers is a separate change.

Tests should pin down that the in-memory bytes equal the file bytes for both JPEG, at quality 98, and PNG. That proves EncodeRaster produces exactly what WriteRaster writes, including the 300 dpi headers the writers set. The existing assertions on file contents stay as they are, which guards against the refactor changing output. An unsupported-format or null-image check on the error text would also be worthwhile.